A stop request on an HTTP send is only noticed when libcurl next checks the transfer's progress. A transfer that is blocked waiting on the network can go on for some time after the caller has cancelled. Cancelling should wake such a wait at once and end the transfer as aborted. Cancellation also needs a general way to interrupt waits that cannot take part in the runtime's own wait mechanism.

Today a CancellationToken can only wake waits that join wait_any through its wait hook. cancel() walks the token and its descendants, marks each one cancelled under its mutex, and notifies its waiters. A library's own poll cannot join that list, and curl_easy_perform is one such blocking call. I want the token to keep a list of callbacks that cancel() swaps out under the state mutex and then runs outside it, on the cancelling thread. If the token is already cancelled, the callback runs straight away on the calling thread. Registration returns a move-only handle, and dropping it takes the callback back. It also removes the callback from the token's list, so a long-lived token does not pile up dead entries. The handle holds only a weak_ptr to the token's state, so it can outlive the token.

The tricky case is a drop that happens while the callback is running. Each callback gets its own mutex, held while it runs, and drop() takes that mutex before clearing the callback. The owner can then free whatever the callback uses. In the HTTP client, the send moves to a multi handle whose poll the stop wakes with curl_multi_wakeup. The wake handle is declared after the removal guard, so it is dropped first.

Tests should pin down four things. The callback runs exactly once when an ancestor is cancelled. A dropped handle's callback never runs. A late registration runs at once. Dropping a handle returns only after a callback already under way has finished.